The names of the parameterized MockedUsb test cases are built from the USB id by assuming the colon sits at character position 4. Any id with a differently sized vendor part gives a wrong or invalid test name. Names should stay valid whatever the id's length.

The name generator for the MockedUsb suite returns "no_id" when usbId is null. Otherwise it prefixes "id_" to the id and calls replace(4, 1, "_"), which overwrites whatever character is at index 4 of the raw id. That only hits the colon for a four-character vendor part such as "1234:5678". A shorter or longer vendor part leaves the colon in the name, which gtest rejects because names must be alphanumeric or underscore. An id shorter than four characters makes replace throw out_of_range.

I am switching to std::replace over the whole name, turning every ':' into '_'. That no longer depends on where the colon is and also handles ids with several colons or none. This needs the algorithm header. Splitting the null case into an early return keeps both branches returning std::string cleanly. The current cases should still produce id_1234_5678 and id_1234_9999, so no expected names change.